In PostgresChangeRecorder, the RETURNING clauses for captured INSERTs and DELETEs come from two near-identical copies of the same logic. The only real differences are the shape kind and whether column names carry the statement's alias. This duplication makes any fix to how captured rows are returned easy to apply to one path and miss in the other. I want a single source for that clause, with the SQL each statement produces unchanged.

Right now Insert and Delete each check db_, look up the table with ListedTable, and return an empty string when there is no database or the table isn't listed. Each then builds an index vector covering every column and registers a shape with AddShape. Finally each emits " RETURNING <shape> AS <marker>, <row key>" followed by every quoted column. Insert writes the names bare. Delete puts "alias." before the row key and before each column. Nothing else differs: the early exits, the column list and the marker are the same in both.

I'll fold this into one private helper that takes the Kind, the table and a prefix string. Insert passes an empty prefix, and Delete passes alias plus ".". I could pass the alias and have the helper decide whether to add a dot, but then it would need its own empty-alias rule. Passing the finished prefix keeps the helper unaware of the difference and reproduces the old strings exactly. The helper gets a declaration and a short comment in the class header next to ListedTable and AddShape. The public Insert and Delete signatures stay the same, so callers probably need no changes, though I'll still check where they're used.

Edge cases: both empty-string returns must still happen in both paths, and AddShape must be called only after those checks pass, so no shape gets registered for an unlisted table. A test should compare the Insert and Delete output for a listed table with the strings produced today, including the alias on every Delete column. It should also check that an unlisted table returns an empty string.